When several nodes share a name, partial path names and path lookups slow down on large or deep scenes. `findPaths` builds every full path of every namesake and only then compares names. Most of those namesakes are not the node a path text names. Lookups for nodes that lie on one path should be cheap, with results unchanged. Namesakes should still be told apart correctly, including nested nodes that all share the same name.

At present `Scene::findPaths` goes through `nodesNamed(names.back())`. For each DAG node it builds `allPaths(*node)` as full `NodeChain`s and keeps those that pass `suffixMatches`. Each namesake therefore costs a whole chain, even though a shared name usually belongs to many nodes that the text does not name. A node that is not instanced already keeps its first path as `PathLink` steps, reachable through `firstPathLink`. I can compare the names by walking that tail upward with `up()`, from the last name backwards. I only build `firstPath(*node)` when the names match. If the node is instanced, or has no kept link, I fall back to `allPaths` so instancing stays exact. A non-rooted first link means the node is on no path from the world, so I skip it.

The new `stepsMatch` has to respect the same bounds as `suffixMatches`. It fails when there are more names than the tail's `length()`, and when `whole` is set and the counts differ. The partial-name code is changing to count how many trailing names single a node out. Its results feed straight back into `findPaths`, so the two must agree. A test should cover these cases: an X under b and an X under x named "b|X" and "x|X"; "x|X" finding exactly the X under x; and a |n|n|n chain where "n|n" finds 2 paths and "n|n|n" finds 1.